Today the number of files encoded at once can only come from the stored "parallel" option, and nothing lets a user change it. The options dialog should offer it, and a CLI convert run should be able to say how many jobs it wants, without changing the stored setting.

At the moment startRun reads "parallel" from the options, clamps it to 1 through the processor count, and from that picks a thread share for each encoder. A caller has no way to override the value for a single run. The CLI's convert --jobs sets the controller's itemsAtOnce. When that value is above 0, I use it in place of the option. Otherwise the stored "parallel" still decides. Both paths go through the same clamp, so a --jobs value above the core count or a negative one can't cause trouble. The encoderThreads share then follows from the result with no other change. I prefer this to writing the option from the CLI, because a one-off run should not alter what the GUI remembers.

The options dialog also needs a spin box limited to 1 through hardware_concurrency. It should clamp a stored value that is out of range. Tests should check the default of 1, a stored 999 shown as the processor count, and that the confirmed value is what gets stored.